Setting a NOT NULL column to NULL with an UPDATE currently fails with ORA-01400. That is the error Oracle gives for an INSERT that leaves a mandatory column empty. Oracle reports the UPDATE case as ORA-01407, "cannot update (...) to NULL". Applications and tests that check error codes need to see 1407 for updates while inserts keep 1400, so the emulation matches real Oracle behaviour.

Right now every SQLite NOT NULL constraint failure is turned into an Oracle error through raiseSqlite, and the constraint tests expect 1400 for both INSERT and UPDATE. The failure is the same SQLite condition, SQLITE_CONSTRAINT_NOTNULL, whatever the statement is. So the statement kind has to be told apart where the step fails. In failStep I already special-case foreign key failures before falling back to raiseSqlite, and I'll add a sibling check there. If the extended code is NOT NULL and the statement's SQL, after leading whitespace, starts with UPDATE (case-insensitive), I raise kCannotUpdateToNull. I take the table and column from SQLite's message "NOT NULL constraint failed: table.column", upper-cased and split at the last dot. If anything doesn't parse, I fall through to the existing mapping so nothing gets worse.

Inserts have to stay at 1400. The tests for the added budget column and for parts.qty (with qty_nn) need to expect 1407 on update. Once the constraint is dropped, the plain "update parts set qty = null" should still succeed.